Setting up a property sheet or its pages while the parent is still hidden is slow. Handing the scheme down the window tree invalidates every child, even ones that cannot be seen yet, and each invalidation costs a round trip to the window server. A modeless sheet also routes every paint and timer message through its dialog-message check, which costs more round trips. Both should stop wasting that work.

Right now CCoolScheme::HandleContainerMessage, HandOverScheme and PropagateScheme call InvalidateRect on every window they touch. A window under a hidden parent gets painted in full when it is shown, so invalidating it early gains nothing and costs a trip per window. I'd like to skip those windows. IsWindowVisible answers the question, but it is itself a round trip. So I'll walk the parent chain myself with GetWindowLongPtr and GWL_STYLE, which for this process's windows is read in-process. The walk returns false at the first window without WS_VISIBLE. It returns true at the first window without WS_CHILD, so an owned popup stops at itself. A null handle returns false. A small file-local helper in the scheme code wraps the check. Separately, PropertySheet::PreTranslateMessage will return false for WM_PAINT and WM_TIMER before it sends PSM_ISDIALOGMESSAGE, since those messages are neither navigation nor a way to end the sheet.

The test should pin the helper to IsWindowVisible along a top, middle and leaf chain. It should hide each level in turn, with the top shown by SW_SHOWNA so it does not take activation. At each step it checks all three windows, and it also checks that null gives false.